The editor's call that accepts an extent measured on the worker pool is named like a harmless yes-or-no question, yet it keeps that extent just as a real read would. Call sites in the writer and the page-tree walk therefore read misleadingly. The name should say what the call does.

In CopySourceObject, an object's extent comes from one of three places. The first is the document's KnownExtent, when that is known and MayRead allows it. The second is measured_[ahead], when n is at or past measuredFrom_, ahead is in range, and MaySettle agrees. Otherwise the writer measures the object itself. MaySettle is not const. It checks that the item is settled, that item.number equals n, that no other object is being read, and that the source exists and has not failed. Its own comment then says the extent is kept, as the read it stands for would keep it. So a caller who reads "if MaySettle(...)" as a pure test misreads it. That matters in two places: here, and in the visit lambda of BuildPageList, where a true answer also means the measure has been taken into the document.

I'm renaming it to TakeParallelMeasure. That keeps the check and the taking as one step. Splitting them into a query and a separate commit would probably let a caller check and then forget to keep the extent. Behaviour should not change. Every use has to follow the new name: the declaration, the definition, BuildPageList, CopySourceObject, and the WriteObjects comment that points to it. A test should still pin down that writing in place and then writing again gives the same bytes with no helpers as with seven. That shows the second write measures the new file's objects.